The print panel and the save panel each carry their own copy of the code that draws the current slice layer (model polygons plus support polygons) from the 3D view. Fold these copies into the shared slice-preview code so both panels render the layer identically and fixes land once.

Today VPrintWidget::paint and VSaveWidgetX::paint each fetch GetSliceData and GetSliceDataSup from the VSLGLView. Each returns early when the model layers are empty and bounds-checks the layer index against both lists. Each strokes every support polygon as its own path, so overlaps don't cancel. Then it draws the model polygons as one combined path, where odd-even filling keeps holes black. The two bodies match apart from the view and layer index variables, which are m_pView and m_nCurLayer in the print panel. The callers keep their own guards: setting the brush and checking for a null view or running slice jobs. Only the drawing moves.

I'll add paintPanelLayer(painter, view, layer) next to paintSliceLayer in the slice-preview source. It takes a const VSLGLView& and includes its header there, and the callers drop QPainterPath. The brush stays the caller's job. A test should pin down that a negative or out-of-range layer draws nothing but returns quietly, and that empty model data returns before the supports are drawn.